When a conversion fails partway, whether from an engine error such as a bad morale value or a file fault, the run deletes the output file left by an earlier successful run. A failed run should leave that earlier output exactly as it was and leave no stray files in the folder.

Today a run writes its result directly to _new_export_descr_unit.txt. When the run fails, it removes that file, and the older tests check only that the input is kept and no incomplete output is left. The cause is that the earlier output is truncated as soon as writing starts, so nothing remains to keep after an error. I plan to write into a temporary file next to the output and replace the output with it only once the run has finished. I prefer this to backing up and restoring the old file, because a restore can fail too and can leave things half done. On any error the temporary file is deleted, and the earlier output is never touched. One edge case needs care: a fault raised after the replacement has happened. In that case the new output is already complete and in place, and the seam-fault tests cover that separately.

The core tests in the other files already expect this. In this form test I seed an earlier output before the bad_morale run. After the error I check the file's bytes, and I check that the folder holds only the input and the output. I list hidden files as well, because the temporary file's name probably starts with a dot and would otherwise go uncounted. The expected log and the check that the close box still works stay as they are.